In the factory-setting dialog, every grid section that copies grid contents into the record is written as if it could refuse OK with a reason. Most of them never can. The always-true returns and the unused failure strings hide which sections actually refuse. The code should make the sections that can refuse visible at a glance, and the dialog must behave exactly as it does now.

Today ShownRecord and ApplyAllGrids chain every section with && and pass a failure string to each one. The station and user grids, the conversion name and alarm tables and the PID grids all just apply their rows and return true. For example, GetPreConvNames calls ApplyConvNames and returns true. cmdLoad_Click even declares an unused QString so it can call GetStationGrid or GetUserGrid. A reader can't tell from the call sites which section is able to stop OK. So I'll make the sections that cannot fail return void and drop their failure parameter. Only the sections that can refuse keep the bool/QString form: GetDatasGrids, GetChannel0Mirror, GetConvCount and GetPIDChannels. I'm not adding something like an assert-true wrapper, because the signature itself should say which sections can refuse.

The order of the sections has to stay the same. ApplyAllGrids becomes a straight sequence that returns false right after each refusing step. That keeps the short-circuit: nothing after a failed GetConvCount gets applied to the scratch record. In ShownRecord, the conversion block applies the names and alarms first and then checks the count, which matches the old && order. The header declarations, the comments, the cmdLoad call and the conversion and names definitions all have to change together. A test should show that a non-numeric count still refuses with its reason, and that ticking only the station or user grids always succeeds.